The File menu's Alt/Az Table and Moon Calendar items are greyed out, and their handlers do nothing. Users should be able to open each report window from the menu. The screenshot and PDF tooling should also be able to produce both reports.

Today openMoonCalendar and openAltAzTable are empty, and buildMenus disables the chart, track and calendar actions in a loop while their windows wait. The report window classes now exist, so I can wire them in. MainWindow needs to hold both windows, using QPointer members the same way help does, so a closed window reads as null. It also needs accessors that return the open windows, because the screenshot table has to show each one. Only the Multi-day Chart item stays disabled.

Opening a report a second time could reuse the existing window, the way openHelp does. Instead I delete the old window and build a new one. The order matters: the old window has to leave the session before the new one joins, because a window's end tells the session that its report no longer needs computing. Done the other way round, the old window's teardown would probably cancel work the new window needs. A test should cover three things: reopening a report yields one live window, closing a window clears its accessor, and both PDF reports open and close their session state around printing.